When DrawingSurface::Resize gets an extreme device pixel ratio, such as 1e9 on a 100×100 client, the pixel size is computed in int and overflows. It then tries to allocate a huge or nonsensical image. An absurd pixel count should instead leave the surface empty, with every operation void. This should match what a zero or negative size already does.

Resize currently multiplies the client size by the ratio and takes std::lround, then narrows the result to int. With a huge ratio that conversion overflows before the `width <= 0 || height <= 0` check can reject anything. The result is either a garbage size or a real attempt at an enormous QImage. Nothing puts an upper bound on the pixel count. I'll do the rounding in double and require both dimensions to be at least 1. I'll also cap width times height at 1 << 28 pixels, a limit far beyond any screen that keeps later pixel arithmetic inside int. Only after that check do I convert to int.

I'll take pixel_width_ and pixel_height_ from the image itself. Then if QImage can't get the memory and returns a null image, the surface stays consistently empty rather than recording sizes it doesn't have. UpdateFactors still runs, and the ratio is set and the surface cleared only for a non-null image. The existing table test gets a 100×100 case at ratio 1e9 that must produce no image.